The home screen copies the whole fetched trace whenever it works out the trace to show, even when no lane field is set and the trace is shown exactly as fetched. Large traces get duplicated needlessly. When no lane is chosen, the shown trace should share the fetched one instead of copying it.

Right now `fetched_trace` holds a plain `std::optional<trace::Trace>`. The `shown_trace` memo always builds a fresh `platform::Shared<trace::Trace>` from `trace::relane(...)`, even when `lane_field` is empty. So every recompute produces a new trace, whether it copies or rebuilds lanes. Relaning has nothing to do when no lane is chosen, so the fetched trace could be handed out as is. I can't do that while the signal stores the trace by value. The fix is to store `platform::Shared<trace::Trace>` in the signal and return `*fetched` directly when the lane is empty. Wrapping only inside the memo would still copy.

The type change spreads. The `State` and `Follow` members change, and `follow_task` has to wrap its result in `platform::Shared` before setting it. `open_block` has to dereference the shared pointer. The follow test's signal type changes too. `trace::relane` is now passed a shared trace where it was passed a plain one, so I should check it still accepts that form. A test should pin down that with an empty lane the shown trace is the fetched object itself, not a copy, and that a non-empty lane still relanes.